The project packer keeps its own text-encoding helpers for turning UTF-8 from the TOML project into UTF-16, Windows-1252 message text and 8-bit path text. This duplicates conversion logic that the core library already provides, and the two can drift apart, so a packed path or message might not match what the installer expects. The packer should use the core library's code-page and path-text conversions everywhere. The user-facing behaviour must stay the same: invalid UTF-8 and characters that Windows-1252 cannot hold should still be rejected with the same messages.

Today the project-table code calls Utf8ToUtf16, Utf8ToWindows1252 and PathText8 from the pack's own text_encoding header. It also has a WideString helper that wraps a std::u16string in a String. Other pack files use the same helpers, for example to validate labels, to lower-case destinations when building the duplicate-placement key, and to fill default language rows. I want to drop that header and route everything through core/codepage.h and core/path_text.h, so the packer and the runtime share one conversion.

The catch is that CodePageToWide replaces ill-formed bytes rather than failing. So I decode, re-encode to UTF-8, and compare the result to the original bytes, and treat any mismatch as invalid. I put this into WideOfUtf8, which returns an optional String, plus a matching Utf8OfWide, and declare both in the header next to ByteString so the other files can use them. Windows-1252 gets the same round trip. I encode with "?" as the replacement, decode again, and reject the text when it differs from the wide input, which keeps the existing error message. PathText first runs through WideText, which checks the UTF-8, and then calls PathTextFromWide. This is why MakeRecord can call PathText with its entry instead of passing the raw bytes to PathText8, and invalid names now fail with a location. WideString goes away. The language default row dereferences WideOfUtf8 directly, which assumes the built-in texts are valid UTF-8.

Tests should pin down several cases: overlong or truncated UTF-8 is rejected, a character outside Windows-1252 such as a CJK ideograph is rejected, and a literal "?" in the input still passes the round trip. Non-ASCII paths should come out the same as before. I should also check whether anything else still includes text_encoding.h.